The test for executeProgramWait only checks that a command line well past 512 characters, such as 600, starts nothing. It never checks the exact limit. A command of exactly 512 characters should run and return its exit code, and one more character should be refused. Both sides of the limit need a test so an off-by-one cannot slip through.

Right now WaitsForTheExitCode feeds executeProgramWait a command line of child plus " exit 7 " plus 600 'a' characters and expects -1. That proves overlong input is refused. It does not show where the cutoff sits. A limit check that used the wrong comparison, or a buffer sized without room for the terminator, could refuse exactly 512 characters or accept 513, and the test would still pass. The implementation side probably needs a look too, to confirm it allows a length of exactly 512 and rejects anything over it.

I build the command from child plus " exit 5 " and pad it with 'a' until it is exactly 512 characters long. The child should treat the trailing text as an extra argument it ignores, so the expected result is exit code 5. Using 5 instead of 7 also tells this case apart from the missing-executable case that uses 7. Then the same string plus one more 'a' must return -1. Computing the padding from longest.size() keeps the test correct wherever the temp directory sits, as long as the child path is at most 504 characters long.